When a token session opens, the token configuration file's identity, which is recorded against the store's stamp, comes from a separate lookup by path made before the file is read. If the file is renamed or replaced between that lookup and the read, the session records the identity of one file but the contents of another. Later checks trust that identity while the stamp stands, so they could accept a stale configuration. The identity should describe exactly the file whose bytes were read. Separately, entering and leaving a session slot should cost as little as possible.

Today `SWD_OpenTokenSession` takes the stamp and then builds the configuration file's path with `token_cfg_file`. It calls `::stat` on that path and only then reads the configuration through `_swdev_GetTokenUserCFG`. `seen` records that the stamp was held and the stat succeeded, and `st` is kept as the file's identity. The stat and the read each resolve the name on their own, so nothing ties the inode in `st` to the bytes in `cfg`. A rename, link or replacement landing between the two would leave a mismatched identity, and subsequent checks then look at no more than the stamp.

The reader already opens the file through the token folder's descriptor. The cleanest fix is to let that read hand back the fstat of the very descriptor it read from, rather than adding another path lookup or re-stat after reading, both of which still race. `read_token_cfg` now takes an optional `struct stat*` that it passes down through `read_text_file` to `oxlu::read_file`. The session open calls `read_token_cfg(id, cfg.get(), &st)` directly, and the local path buffer goes away. `seen` becomes "stamp held and `st.st_ino` nonzero". `st` starts zeroed, so a zero inode means the read never filled it. A failed read still returns `SWD_ERR_FAILED` as before. I need to check that `_swdev_GetTokenUserCFG` did nothing beyond what `read_token_cfg` does, since I am probably relying on it being a thin wrapper. I also need to confirm that `oxlu::read_file` fills `st` only on success. The existing ordering comment should now say the identity is the file as opened.

The other part is the per-thread bookkeeping of held slots. `t_held_slots` and `t_held_depth` are two separate `thread_local`s. `take_slot`, `leave_slot` and `try_slot_of_another` touch both, so each path probably pays for two TLS address lookups, which is costly in a shared library. I'll fold them into one thread-local record and take a reference to it once per entry or exit. The increment-and-mark step is shared by `take_slot` and `try_slot_of_another`, so it moves into one small helper. `SWD_ForgetParentState` resets the whole record by assigning a default value, replacing the separate clear and memset. The `static_assert` keeps the bitmask within 32 slots. The device-refusal thread-locals elsewhere get the same treatment.

Edge cases: nested takes must still count depth so that the bit clears only when the last hold leaves. `try_slot_of_another` must still refuse a slot this thread already holds before it tries the lock. After fork, the child must start with no held slots and zero depths.

Tests should cover three things. First, a session opened with a readable configuration and a held stamp gets a nonzero identity matching the file's fstat, and a missing file fails the open. Second, nested takes followed by leaves restore an empty held set, and a held slot makes `try_slot_of_another` return false. Third, forgetting parent state leaves the thread holding nothing.